The output check confirms the written head and the size of the `moov` box, but it does not confirm that the re-based timecode bytes written over the copied tmcd or rtmd samples actually landed. It also does not confirm that `moov` sits where the plan put it. Now that kept camera boxes can come before `moov`, its position is no longer implied. A wrong timecode or a misplaced `moov` should fail the check.

`checkOutput` reads back each planned write and compares it byte for byte. It then scans the top level, requires exactly one `moov`, and compares only that box's size with `plan.moovSize`. The plan's patches are changing from full `OutputWrite`s to a small `Patch`: an offset, a `uint8_t` size and a fixed `std::array<uint8_t, 7>`. As far as this function goes, nothing reads them back. A timecode patch could therefore be lost or land at the wrong offset without the check noticing. The head also now holds ftyp, the kept small boxes, then `moov`. A `moov` of the right size at the wrong place would still pass, so I compare `plan.moovOffset` as well and fail with the existing "moov" mismatch.

For patches I read into a stack `std::array<uint8_t, 7>` rather than allocating a `Bytes` per patch, since a clip has one patch per frame. I compare only the first `patch.size` bytes against `patch.bytes`. A short read is its own mismatch. This relies on `size` never exceeding 7; `makePatch` clamps it to the array's size, but any other producer should be checked. Tests should pin three things: a corrupted patched byte fails with the timecode message, a `moovOffset` off by one fails, and a fuzz-assembled output that applies patches still passes.